The status display jumps back to the centre of the primary screen every time it is made visible, even while it is already showing. If a user drags it aside during a long operation, it snaps back on the next update. It should only be centred when it first appears for a new operation.

Today Set_Visible(true) resets m_cancelled only when the window is not yet visible. It then always calls adjustSize, moves the frame so its centre matches the centre of the primary screen's available geometry, and then shows and raises the window. Callers probably call Set_Visible(true) repeatedly during one operation, so any move the user makes is undone each time. The check for whether the window is already visible already tells a new operation apart from an ongoing one. I fold the centring into that same branch, next to the cancel reset, and add a comment saying so.

adjustSize still runs on every call, so the window keeps fitting changed text. The window still centres on its first display and after every hide. A test should show the window, move it, and call Set_Visible(true) again. It should then check that the position is unchanged and that m_cancelled is not reset mid-operation. It should also check that hiding and re-showing centres the window again.